A connection opened on a background thread and handed to its owner's thread arrives with timers that were running during the move. Timers cannot move while they run, so channel renewal and request deadlines can stop working. After handover, both should run on the owner's thread, keeping the time they had left.

Today the opening thread finishes `open()` by clearing the deadline and cancel flag and calling `moveToThread(target)`. At that moment `renewTimer_` and `deadlineTimer_` may still be active. Moving them while active is not allowed, and they must end up running on the thread that now owns the connection. So I stop both timers before the move and start them again once the owner has taken the connection. The receiving thread calls this in `UaBackend::adopt` right after `setParent`.

I want the renewal to keep its schedule. Restarting it with its full interval would renew late, so before stopping it I record `remainingTime()`, clamped at 0, in a new `renewLeftMs_`. The value is -1 when the timer was not running. On resume I restart the renewal only if a value was recorded and the connection is still open. I restart the deadline timer only when requests are pending. A connection nobody takes is never resumed; the opening's shared state closes it instead. A test should check that an adopted connection renews on the owner's thread, roughly when its remaining time runs out, and not afterwards once it is closed.